At startup, opening the first displays fails with an "unsupported feature" error for any display whose mode is not windowed (1) or fake full screen (6). Displays set to full screen, to "ask the user", or to manual mode selection should open properly. Startup should not abort on them.

Right now qxOpenFirstDisplay goes through the closed, visible, non-backfill, non-implicit displays. It returns ERR_UNSUPPORTEDFEAT for any mode other than 1 or 6. The rest it hands straight to qxRealiseDisplay, with activate taken from QX_DISP_ACTIVE. Mode 6 used to get its borderless, fixed, fake-full-screen treatment inside qxRealiseDisplay itself. The real problem is that the startup path has no logic for modes. Modes 3 and 4 need to ask the user, and full screen needs a real screen-mode switch.

Instead of adding more special cases here, I'll make qxOpenDisplayWindow own the per-mode behaviour. It prompts for mode 3, lists the screen modes for mode 4, and enters full screen with a monitor-conflict check. Startup then just calls it with the Lua state, which is why the parameter needs a name now. I pass 2 as options; I still need to check what that value means to the new function. The function returns 1003 when the user cancels, which has to propagate as a startup error. I also need to check that a display that used to arrive with mode 6 is still handled by the new function, now that qxRealiseDisplay no longer sets those flags. I also need to check how activation is decided now that the QX_DISP_ACTIVE-based argument is gone. Tests should cover: startup with a full-screen display, a cancel in the mode prompt, and two full-screen displays on the same monitor, which should give ERR_MONITORFULLSCREEN.